Agenda items cannot repeat. A weekly meeting or a monthly bill has to be typed in again every time it comes round. Users want to mark an item in the agenda list as repeating and see its rule and its next date. When a repeating item is deleted, only this occurrence should go to the log, and the item should move on to its next date instead of disappearing. The delete prompt should say so, so that nobody loses a recurring item thinking it is gone for good, or mistakes it for an ordinary deletion.

Today the agenda panel's context menu (`MenuAgenda`) holds only the due-reminder entry. Line tips show an item's text, set date and finish date, and that is all. Deleting always asks the same question, "警告：即将删除此条日程！", and then calls `m_session.remove`. The store side is gaining rules kept beside agenda.txt: `AgendaItem::repeat`, `AgendaSession::setRepeat` and `AgendaSession::nextOccurrence`. So the panel is now the part that has to expose them. Without that, a user has no way to set a rule and no visible sign that an item repeats.

To set a rule, the menu needs to know which item it acts on. I'll give the panel a `currentItem()` that returns nothing when no row is selected or while the entry box is in use. Otherwise it finds the loaded item whose text matches the current line. Matching by text follows how the session already addresses items: remove and setRepeat both take text. I pass this to a new `RepeatMenu` as a lambda, not a snapshot, because the current row changes between popups. I add it to `m_menu` next to `DueReminderMenu` so it shares the existing menu key and right-click path. Building the rule dialog inside the panel would bloat it, so I keep that work in the menu class. I also hand it `services.messages` so it can report refusals such as the session's "entry busy" one.

For display, a helper `repeatText` returns nothing for `RepeatRule::None`. For any other rule it returns "重复：rule（下次 date）", where the date is `repeat.next(finishDate, holidays)`. I append this to the tip and also set it as the line description, so a screen reader announces it without the user hovering. The tips and descriptions look items up through the row-to-index list, so for a row out of range `items.value(row, -1)` yields -1 and `m_shown.items.value` then yields a default item. I assume that default has no rule, so the description comes out empty; that needs confirming against the RepeatRule defaults.

The delete prompt is the subtle part. The question is built before `confirm`, from `currentItem()` and `m_session.nextOccurrence(text)`. Only when both exist does it say this is a repeating item whose current occurrence goes to the log and whose next date is the one given. The session computes that next date with `following`, from the finish date and today, not with `next` from the finish date alone, because that is what the store will actually write on remove. If it were computed differently, the prompt could promise one date and the file would get another. If `following` yields an invalid date, `nextOccurrence` returns nothing and the plain warning remains. That is the honest fallback when the rule cannot produce a date. The existing guard against a stale answer stays: text and `loads()` are captured before the box opens.

Tests should check several things. A repeating item shows the rule text and next date in both its tip and its description, and a plain item shows neither. The delete prompt for a repeating item names the rule and the same date the store then writes, while a plain item keeps the old warning. `currentItem()` is empty with no row selected or during entry. I also want to confirm that the menu holds the new repeat entry alongside the reminder entry.